Several controls have no visible caption, so a screen reader announces them with no useful name. These are the background-sound file field in Settings, the up/down buttons and the picture list in the New Collection dialog, and the effect list and posterize/solarize level slider in Effects. They need translatable spoken names, and the two arrow buttons also need hover hints, so blind users can tell what each control does.

The UiTexts table maps each translatable string id to a set of targets, each given as form, object name and UiPart. Today the only parts are visible ones such as Caption, Hint, Column, Tab and Program. None of them can carry the name a screen reader reads for a control that shows no text. wavName in TfrmSettings, ValueListEditor1, ListEffects and RizeBar therefore get no localized accessible name. BtnUp and btnDown also have no hint. I am adding a Spoken part to UiPart. WidgetTextSink then routes it to setAccessibleName and reads it back with accessibleName. Both calls only apply when the object casts to QWidget.

For wavName I attach the spoken name to the existing id 68, alongside chkBckgr's caption. The checkbox label already describes the field, so the two stay in step when translated, and I need no new id. The other texts take fresh ids 203 to 207, which follow 202. The translation catalogs probably need matching entries, and that still needs a look. A test should apply the table and check that each named widget's accessibleName and the two hints equal the strings. It should also check that a Spoken target on a non-widget object is not marked as reached.